The function that reports which of a block's 64 natural-order coefficients are non-zero has two implementations today: an SSE2 intrinsics path and a plain loop that sets one bit at a time for everything else. Non-x86 builds, such as ARM, get the slow loop, and the intrinsics add a platform-specific include and a second path to maintain. I want one portable implementation that compilers can vectorise on any target, gives identical results on little- and big-endian hosts, and matches the current bit layout exactly, so the callers that build on this mask keep working.

Today `NonZeroNatural` has two paths. With `__SSE2__` it compares four groups of 16 ints against zero, packs them to bytes with saturating packs, takes `_mm_movemask_epi8`, and returns the inverted zero mask. Otherwise it ORs `block[i] != 0` into bit i one at a time, a serial dependency chain that compilers handle poorly. Bit i of the result means natural position i is non-zero. That contract must stay the same.

I plan to split the work in two. First I write each comparison to a byte array of 0/1 values. A plain loop like that auto-vectorises to compare-and-pack on SSE2, NEON and the rest. Then, for each row of eight bytes, I load them as a `uint64_t` and multiply by 0x0102040810204080. Byte c lands at bit 56 + c, and since every byte is 0 or 1 no carries reach the top byte. So shifting right by 56 gives that row's eight bits in order, and I place them at 8·r. This relies on the bytes being exactly 0 or 1, which the `!= 0` conversion guarantees. The `memcpy` load only puts byte c in bits 8c on little-endian hosts. On big-endian I build the word byte by byte, chosen through `std::endian::native` under `if constexpr`. Dropping the intrinsics lets `<emmintrin.h>` go. `std::endian` needs `<bit>` and C++20, so I need to check that the header is included and the build standard allows it.

A test should compare the function against a naive per-bit reference on random blocks. It should also cover a single non-zero value at each of the 64 positions, all-zero and all-non-zero blocks, and negative values and `INT32_MIN`, so that saturation and sign issues cannot hide. Running it on a big-endian target, if one is available, would exercise the fallback.